The main window lacks the usual keyboard shortcuts. Ctrl+S should save the settings, F1 should open the About window, and Ctrl+PageDown and Ctrl+PageUp should move between tabs, wrapping around and skipping tabs that are disabled. Keyboard users currently have to reach the buttons by hand.

MainWindow has the tab widget, the config combo and the status line as members. The save and about buttons exist only inside buildButtonRow, so nothing at window level can trigger them. I will keep pointers to them in save_ and about_ when the row is built. Then I add an addShortcuts step, called once the window is set up, that creates window-wide QShortcuts. The save and about shortcuts each call the button's click, rather than calling the editor directly, so the bound action runs exactly as it does for a mouse click.

For tab stepping I add stepTab(by). It goes forward or back one index at a time, modulo count, and stops at the first enabled tab. It tries count times at most, so if every tab is disabled it leaves the current tab alone. The header needs a QPushButton forward declaration. A test should check that the step wraps, skips disabled tabs, and that Ctrl+S fires the save binding.